A scanned strip tells us whether it decoded, but nothing about how well it was printed. When a printer starts to smear, fade or over-ink, we only find out once strips stop reading. Every strip that `ReadStrip` returns should carry a measure of its print quality, even if reading fails, so the test tools can report it next to the correction figures. Reading also needs to be sturdier. A quick first look should not lock in a codeword that needed heavy correction, since such a decode may be wrong. Faint or uneven prints should read better than they do today.

Today `ReadStrip` does everything in one body. It fits a grid, reads the bytes over several rounds, confirms the header, corrects each column codeword, and then runs `CheckCardStrip`. It returns early on each failure. The strip it hands back describes decoding only. To add a print measurement without threading it through every early return, I plan to rename the existing body to `ReadAndCheck` inside the anonymous namespace. The public `ReadStrip` then calls it and fills `strip.print` from the image and the finished strip. Every path gets the measurement this way, including the `fail(...)` returns. The card-check branch can simply set `ScanFailure::CardCheck` and fall through to the same return, so its behaviour does not change. The measuring code has to cope with strips that failed early, where the grid or raw bytes may be partial. That still needs a look when I write it.

The decoding change lives in `Correct`. It now accepts any decode whose cost (two per wrong byte outside the erasures, one per erasure) stays within `kParityLength - kConfirmingParity`. That threshold is the same in every round. The problem is the first round, which reads with the crudest detection. A codeword accepted then is marked settled and its bytes are fixed for later rounds. A decode that used nearly all the parity on a poor read is the likeliest to be a miscorrection, and freezing it also feeds bad neighbours into later passes.

I plan to give `Correct` an explicit `spend` budget rather than add a round flag or a second function. Then the caller decides the budget, and the header and the column codewords can differ. The header keeps the full budget of `kParityLength - kConfirmingParity` in every round, because it is also checked byte for byte against `form.headerCodeword`. Column codewords get `kParityLength / 2` in round 0 and the full budget afterwards. Codewords refused in round 0 stay open and are retried later, after more passes and with settled neighbours. The loop already runs until `open` reaches zero with the header read, or `kRounds` is used up, so the open count needs no new handling. `margin` is still computed against the whole of `kParityLength`, so reported margins keep their meaning.

Detection changes as well. Round 0 first tries `detector.Equalise()` and falls back to `Detect(1)` only if equalising fails. This should help uneven prints. I expect `Equalise` to leave the detector ready for `ReadBytes` when it succeeds, and I need to confirm that. Later rounds move from `Detect(2)` to `Detect(3)`. Since round 0 now refuses more codewords, the later passes carry more of the load and can afford the heavier setting.

Outside this file, `ScannedStrip` needs a `print` member, and `print_measure.h` has to provide the measuring function. The test tool includes that header and prints a description of the measurement next to the correction figures. It converts dot pitch to a physical size using its own scan DPI, and it no longer passes a DPI into `ScanStrips`. It also prints px/dot with three decimals. Any other callers that build the image with a DPI probably need the same update.

Tests should pin down several things. A strip whose codewords need more than half the parity still decodes, but those codewords settle after round 0, not in it. Header confirmation behaves as before. A card-check failure is still reported as `CardCheck`, with the strip returned. Strips that fail early still come back with a print measurement filled in, and do not crash on a partial grid. Simulated faint or uneven scans should read at least as well as before.